When an import with "Replace existing accounts" makes an account anew and keeps the uuid of the account it replaced, the history of the old account can come back. Another PC's pulled removal of that history does not apply, because the new account counts as live with a later stamp. A replacing import should bring back none of the old account's history. Only an account that already existed before the removal should keep its history.

Today keepsRecord keeps a removed history record when the record is live and its account in collection_accounts is live with updated_at later than the removal stamp. A replacing import removes everything and inserts accounts under the old uuids, so the fresh account passes that test. The old account's calls, promises and payments then survive the removal and get re-sent. What tells the two cases apart is when the account was made. An account that merely changed later has a created_at before the removal. One made by the replacing import was created at or after it. So I add a removedAt argument and require a.created_at < ?3. Comparing against the deleted_at of the pulled row fits better than the sync stamp, because it is the same kind of clock as created_at.

The caller in PulledRowsWriter has to pass deletedAt, falling back to incomingTime when deletedAt is not an integer. It probably only works if created_at itself converges across PCs, which is why mergeColumns needs to keep the later created_at. The header comment and the declaration change too. Tests should cover a renew on one PC with a payment on the other, in both sync orders. Every PC should end with the same balance and only the live payments.